The About dialog's libraries table opens at a fixed minimum size, so some rows can end up hidden behind a scrollbar. Rows may also sit at whatever height Qt first gives them, and the table can take keyboard focus it has no use for. The list is short and is meant to be read at a glance. The dialog should open showing every library row without scrolling.

Right now the TAboutDialog constructor fills libraries_, resizes the columns to fit their contents, stretches the last column, and sets a fixed minimum size of 560 by 300. A fixed height bears no relation to how many rows there are or how tall each one is. I will size rows to their contents first. Then I compute the height from the horizontal header's sizeHint, twice the frameWidth, and the sum of every rowHeight, so the table grows with the list instead of relying on a guess. I also widen the minimum to 600. I turn off focus on the table because nothing in it is editable, and a focus rectangle on a read-only list is just noise.

For the test, I want to open About through the real MMAbout action and confirm several things: the dialog's objectName is AboutDialog, it carries a Libraries table with at least 7 rows, it closes with Return, and CursorHideAllowed is still true afterwards. Closing from a single-shot QTimer means the test can't hang if no dialog ever appears.